Deciding whether a piece of text is a number is hand-coded in the formatters, and the rule for trimming fixed-width text fields is copied into several data files. When one copy changes, the others drift, and fields or numbers can end up treated differently depending on where they are read. Numeric checks and field trimming should follow one shared rule everywhere, with the accepted number syntax kept as it is today.

Today IsNumericText trims the text and scans it by hand. It allows an optional sign, then digits with at most one decimal point, and needs at least one digit. An exponent is optional, but if present it must have at least one digit. The whole string must be used up. Only then does it call QString::toDouble and reject results that are not finite. The same job is done separately in other places that need a text-to-number check, and the "drop trailing spaces, then cut at the first NUL" step is pasted into TrimModel, FieldText and BufToStr. I am moving both to the shared helpers in common/textnum.h. IsNumericText becomes a thin call to ToDouble that writes *out only on success, and the trimming sites call RTrimNul.

The risk is in the details of ToDouble, which still need a look. IsNumericText will drop its own isfinite check, so ToDouble must itself reject infinity, NaN and overflow. It must also trim the same whitespace and refuse forms the old scan refused, such as "1e", ".", "1.2.3", hex and trailing junk. Tests should pin exactly those cases, plus signed exponents and a leading or trailing point. Each should have the same verdict as before, and out should stay untouched on failure. For RTrimNul, a test should keep the order: trailing spaces first, then the NUL cut, so spaces before a NUL survive.